When a saved game is loaded, the view timers of a map come back scrambled. The reader takes the view block in the wrong order. It treats the transition kind as sitting before the colour, places panning in the middle of the transition values, and shifts the flash and shake repeat bytes by one place. Shake repeat also has no home in the view block at all. Loaded transitions, flashes, shakes and script-held cameras should be restored exactly as they were saved.

The run-time reader currently sets view.byte2 from the byte that comes right after runByte and carries it as an opaque value. Later it reads transitionKind, then a byte that it takes as panning, then the colour, elapsed and duration, then a byte for transitionMode. The flash values follow, then a flashRepeat byte, then the shake values. That layout does not match the record. In the record, the byte after value 9 belongs with the transition colour as its mode. Values 10 to 12 are the kind, elapsed and duration. Each repeat byte comes before its effect, not after it. View byte 2 is really panning, the camera held by a script. The comment block on FieldView states the wrong order, so I am correcting it to match.

The fix is to read in record order. I will map view byte 2 straight to panning and drop the separate byte2 member, so the same flag does not live in two places. The old note said shakeRepeat had no slot in the view block and was kept in our extension block. Under the corrected order it does have a slot, so that note goes too. The writer probably has the mirrored mistake and needs the same reordering. The extension block may still write shakeRepeat, which would now be redundant or could override the value read here. Both of those still need a look.

A test should load a view block built in record order, with distinct values in every slot. It should then check that transitionColor, transitionMode, transitionKind, flashRepeat, shakeRepeat and panning land correctly. It should also round-trip a save through write and read.